CGI_is_upload finds a name's node and then looks the same name up again just to reach its value array. Separately, a reading keeps its limits in a struct that is read back through a long switch. Both should be direct, with behaviour unchanged.

Today CGI_is_upload calls findvar to check the index, then calls CGI_lookup_all(list, name), which runs findvar a second time before building or returning the node's all_values array. I will move the array building into a namespace helper that takes the node and declare it next to findvar. CGI_lookup_all keeps its nullptr return for a missing name and otherwise calls the helper. CGI_is_upload can use the node it already has. The helper assumes a non-null node, and both callers guarantee that.

For the limits, reading stores a CGI_limits struct and limit() maps each CGI_limit to a field through a switch, returning INT64_MAX for CGI_LIMIT_NONE. I will store an int64_t array indexed by CGI_limit, sized CGI_LIMIT_HEADER_BYTES + 1. The constructor fills every slot with INT64_MAX and then writes the normalised values when limits is given. This relies on HEADER_BYTES being the largest enum value and on NONE landing inside the array. The null-limits default also changes: it was normalised(CGI_UNLIMITED) and becomes a plain INT64_MAX, so I must confirm those two are equal and check the enum numbering. limit() goes away, so any remaining callers need a look and a switch to direct indexing. Tests should cover:
- CGI_is_upload at each index.
- CGI_lookup_all returning nullptr for an unknown name.
- Readings with no limits, which should not stop.
- Each limit, especially value_bytes and variables, still stopping at its threshold.